Across the codebase the logger's model is passed around as a bare integer code. Each consumer then looks the code back up to get the model's properties, such as the fill byte, series count and first data address. The command-line tool does the same. It keeps an int from identification and from port probing, and looks it up again wherever it needs the fill byte. I want the tool to carry the identified model itself instead of a number. The printed output of ports, info and download should stay exactly as it is now.

At present `LoggerPort::model()` returns an int, and `probePort` returns `std::optional<int>`. The ports command prints that number, and download hands it to `archiveRuns`. The info command prints it and then calls `loggerModel(logger.model()).fillByte` to find the directory's fill byte. So every step that needs more than the number goes back through the lookup. The same thing is being removed elsewhere: download jobs, the live frame query, erase notes, setup grid rows and chart preparation are moving to take a `const LoggerModel&`. The CLI needs to follow, since `LoggerPort` now holds a `LoggerModel` (defaulting to `kModel860`) and `probePort` yields `std::optional<LoggerModel>`.

In this file, the ports listing prints `model->code`, which keeps the same column text. Info prints `logger.model().code` and takes `fillByte` directly from the model, with no second lookup. Download still passes `logger.model().code` to `archiveRuns`. I am leaving `archiveRuns` taking an int for now, because the archive probably keys runs by the numeric code, and changing its signature reaches further than this step needs. That is worth a look later. I prefer returning the model by const reference over keeping the int and adding a model accessor beside it, because one source avoids the two ever drifting apart.

One edge case remains. Before `identify()` succeeds, the stored model is the 860 rather than 0, but info returns early when identification fails, so 860 is not printed. Tests should pin down that ports output shows the code or "-" unchanged, that info prints the same model line, and that the fill byte used for counting data sets matches the identified model for both the 860 and the 862.